The simulated broker only speaks the trade protocol today. Every connection is treated as a trade session, and there is no market simulation at all. That means the client's market connection (price, chart and market-status pushes) and its quotation connection cannot be exercised against it. We want the server to accept market and quotation connections alongside trade ones, run a market that tests can step tick by tick, and let tests refuse market logins, push a market status to market connections, read the market state and count connections of each kind. Existing trade pushes and counts should keep meaning trade sessions only.

Right now SimServer keeps one SimSession per socket and assumes every session is a trade session. loggedInSessions, sessionsOf and findTradeSession filter only on loggedIn and, where it applies, the user and session IDs. Once the session code tells trade, market and quotation connections apart by their first request, those helpers would start returning market or quotation sessions too. Trade pushes such as pushMarketState or pushUserState would then go out on connections that do not speak that protocol. The market login also needs findTradeSession to return the trade session that owns the named session ID. If a market session from the same user matched there, the wrong key would be picked.

So I keep the no-argument loggedInSessions as the trade-only view and add an overload that takes a SimSession::Kind. sessionsOf and findTradeSession gain an isTrade check. I could have had every caller pass a kind instead. But every existing user of these helpers is a trade handler, and the header comment now says sessions are trade sessions unless a kind is named. Keeping the defaults on trade leaves that code untouched. sessionCount builds on targets, which I expect goes through these trade-only helpers, so it stays a count of trade sessions. For tests that want to count other kinds I add connectionCount(kind).

The market simulation lives in a MarketFeed owned by the server through a unique_ptr. I create it in startHere after the accounts are set up and before listening. It is then torn down wherever the store is: on a failed listen, and in stopHere after the sessions are aborted and deleted. Dropping it before the store means the feed never outlives the data it might read. In stopHere the sessions are gone by then, so nothing can reach it. The control methods advanceMarket, marketState and pushMarketStateToMarket run through call on the server thread and do nothing when market_ is null. When it is null, marketState returns 0. setMarketLoginRefusal just stores a reason in the config for the market login handler to read; 0 means market logins are accepted. pushMarketStateToMarket is kept separate from pushMarketState. The latter is the trade-side push, while the former sends 3005 to subscribed market connections without changing the simulation's own state.

dropConnections by login needs care. It used to go through targets(login), which would now give only trade sessions. The header promises that a named login drops that account's connections of every kind. So I start from all sessions and keep those that are logged in with the account's userId. If the account is unknown or the store is missing, nothing is dropped. An empty login still aborts every connection, logged in or not. This assumes market and quotation sessions report the owning account's userId once logged in; I should confirm the market login sets it from the trade session reference.

Elsewhere, the session needs its kind, isTrade, the market and quotation login handlers and dispatch, and the config field. The header has to include SimSession.h for the Kind enum and forward-declare MarketFeed.

Tests should pin down several things. A trade pushMarketState reaches trade clients and not market ones. sessionCount ignores market connections while connectionCount(Market) sees them. A market login against a live trade session succeeds, and it is refused when a refusal reason is set. dropConnections with a login closes both the trade and the market connection of that account but not another account's. advanceMarket changes what marketState reports, and a failed listen or a stop leaves no feed behind.